Entry and result fields are sized without any reference text for the widest value they may have to show. A long typed entry, a value rewritten with the input precision, or a negative result in exponent form can therefore be clipped. Each field should be sized from the widest text it can ever display, at every precision and for every decimal sign, so that nothing shown is cut off.

The number-entry module already sets the display rules. GetValue accepts up to fifteen characters, with seven digits before the separator, and rewrites the value with the input precision. FormatResult switches from fixed form to exponent form once the fixed text is longer than eleven characters. Nothing turns those limits into a width for the shells to size fields with. I want a widest entry text and a pair of widest result texts, one fixed and one in exponent form, all built from the same limits and filled with '8', the widest digit. I prefer that to measuring hand-picked sample values, because a sample can drift away from the rules. The exponent text goes through ExponentForm of a negative value with a two-digit exponent and then WithDecimalSign, so it honours the decimal sign.

The test loops over precisions 0 to 7. It checks that the entry width is at least fifteen and at least the rewritten length of "-9999999,9999999". It then checks that FormatResult at extreme magnitudes, both tiny and huge negatives and zero, fits within one of the two result widths. For "." at precision 3 it pins the exponent text to "-8.8888e+088". The shells that size their fields probably need a look so they use these texts.